Every editor form builds its timers by hand with the same new-QTimer, set-name, set-interval, set-single-shot sequence. The lock dialogs also repeat the same password layout. This duplication invites drift between forms. I want one shared way to build these parts so object names and timer settings stay consistent everywhere.

In TfmMain::BuildPresetTransfer, the transfer watchdog is created as a plain QTimer owned by the form. It gets the object name "tmTransferWatchdog" and is made single-shot, but no interval is ever set. Other forms repeat the same steps, and TfmMain's own BuildTimers lambda does too. So I'm moving all of them to one shared helper in a form-parts header, which takes the owner, name, interval and single-shot flag. I'm also adding a password-form builder for the two lock dialogs, since they repeat the same grid layout and button names.

For the watchdog, I pass an interval of 0. That matches QTimer's default, so behaviour stays the same only if the helper simply sets what it is given. The watchdog is probably started elsewhere with an explicit timeout, and I should check that. The existing timeout connection to tmTransferWatchdogTimer stays as it is. A test should check that each timer keeps its object name, interval and single-shot flag after the refactor.